The perception test file, like much of the codebase, mixes layout styles. Some short functions sit on one line and others are braced over several. Some wrapped conditions and stream chains start the next line with the operator, while others end the line with it. Lambdas and long call argument lists break in different ways. Every time someone runs the formatter, unrelated lines get reshuffled, which hides the real edits in review. I want this file, and the rest of the sources and tests, to match the project's agreed formatting exactly, with no change in behaviour, so the formatter leaves them untouched.

The file now follows a looser layout than the rest of the project is meant to have. The little helpers `wm()` and `finite(const Vector3f&)` each fit on one line. The conditions in `truthAt` and in the per-frame finiteness check put `||` at the start of each continuation line. The stream extraction in `readTruth` starts its second line with `>>`. The quantile lambda `at` in `Figures` is squeezed onto a single long line, and the `snprintf` call in `text` wraps its arguments at a different point than a strict column limit would choose. None of this is wrong as code. It just doesn't match what the formatter produces, so the file shows up as noise whenever the formatter is applied.

The cause is a set of style rules that were never applied evenly. Short function bodies go on their own braced lines. Binary operators end a line rather than begin the next one. A lambda body that doesn't fit goes inside braces on its own lines. Argument lists are filled up to the column limit before they wrap. The other sources in the same effort show the same rules. Nested template closers become `>>`. A constructor initializer list that fits joins the signature line. A braced initializer too long for one line is either laid out one element per line or aligned in columns.

I will let the formatter rewrite the file rather than touch lines by hand. Hand edits drift again the next time someone saves with the formatter on. A single mechanical pass makes the file exactly what the tool expects, so later runs do nothing. The other choice would be to loosen the formatter so it accepts the current mixed style. That gives up the whole point, which is one consistent layout, and it doesn't fix the other files that already disagree with each other.

I need to make sure the reformatting is purely about whitespace and line breaks. In the stream chain, moving `>>` to the end of the line doesn't change the order of reads, so a malformed row still leaves the stream failed. The `if (!is) continue;` guard then skips it as before. In both long conditions the operands keep their order, so short-circuit evaluation of `||` behaves the same. The `MAX_TORSO_STEP` and `MAX_BALL_STEP` comparisons stay as they are. The lambda `at` keeps its capture, its rounding with `+ 0.5`, and its clamp to `v.size() - 1`. The `snprintf` format string is not split, so the columns in the report stay the same.

The same pass has to cover the other test files and the sources that use these helpers. That includes the world model tests, the motion test helpers, the formation code and the player code, so the whole tree agrees and none of them re-trigger the formatter. Before accepting the results, I'll check each reformatted file with the same eye for unchanged token order.

For testing, nothing new needs to be added, because the behaviour should not change at all. The existing perception, world model and motion tests should build and pass exactly as before. The truth-interpolation and finiteness counts should give the same figures on the recorded fixtures. The real check is that running the formatter in check mode over these files afterwards reports no differences.